When an input audio file sits inside a folder the user cannot enter, the renderer reports "cannot read '…': no such file". That is wrong and misleading, because the file exists. The error should give the real reason, such as "Permission denied". The "no such file" message should stay only for paths where nothing is there.

Today InputFile::open first checks isDirectory, then uses existsAsFile. Any path it cannot confirm as a file gets "no such file". If a folder on the way has no search permission, the existence check fails as well, so a permission problem is reported as a missing file. To tell these cases apart I need the system's reason for the failure. The JUCE File queries only return a boolean. So I will call stat on the path and look at errno. ENOENT or ENOTDIR still means "no such file". Any other errno is reported through strerror. A successful stat means the path is reachable, and it goes on to openFile as before. The folder check stays first, so folders still get their own message. I need sys/stat.h for this.

A test should put an input inside a folder whose mode is 0. It should run the render as nobody when the tests run as root, since root ignores the permission bits. Then it should check for exit code 1 and for "cannot read '<path>': Permission denied" on stderr. The test must set the folder's permissions back afterwards so it can be cleaned up.